The test helpers that build D88 disk images still live in the test-only d88test namespace, next to process-running and scratch-directory helpers. That namespace covers the image-making pieces: Bytes, DiskBuilder, Record, makeRecord, setDisk, setDiskRange, SetDisk, kAllSetDisks, sectorContent, bytesWithSum, concat, readFile and writeFile. Because everything sits together, other code that wants to make images cannot use the image part cleanly. The image-construction helpers should stand as their own d88mk unit. Every test that builds or reads images should refer to them there, and test-harness helpers stay in d88test. Test behaviour must not change.

This extraction test currently reaches for everything through d88test. Some of that is test harness: ScratchDir, cp932, runTool and ToolResult. The rest is image making: Bytes, SetDisk, DiskBuilder, setDisk, setDiskRange, sectorContent, concat, readFile and writeFile. buildDisk uses the image side to lay down tracks 0 and 1 through setDisk(plan.disk, 2) and then fills each 1,024-byte sector up to kTracks. runCut concatenates the disks and writes set.d88. expectOutcome and plantFile read and write files in the work directory. Once the image helpers move into the d88mk namespace, these references have to follow them.

I am drawing the line where the other test files draw it. Anything that describes or produces disk bytes or touches files as byte vectors goes to d88mk. Anything about running the tool, scratch directories or text encoding stays in d88test. So at the top of this file, Bytes and SetDisk come from d88mk, while cp932 and ScratchDir stay with d88test. Because readFile and writeFile deal only in bytes, they go with the image side, even though they are used for planted text files too.

I could keep d88test aliases that forward to the new names, which would shrink the change. I would rather not, because that keeps the mixed namespace alive and hides which layer a call belongs to. Qualifying each call explicitly costs only a few lines per file. The same edit applies in the command-line tests, the info tests and the image-reader tests. The build probably needs the helper sources split or their library renamed as well, and that still needs a look.

Nothing in the logic changes: the sector contents, the inversion in sectorBytes, the kZero handling and the expected outputs all stay as they are. No new test is needed. What shows the move worked is that the existing suites compile and pass unchanged, with every disk built bit-for-bit as before and the cut files still matching the expected sector bytes. After the edit, a grep for any remaining image helper qualified with d88test will confirm nothing was missed.